The test harness that drives a program under X can type into it, pause, and ask it to close. It has no way to see how much memory activity the program does. Tests need the program's count of minor page faults so far, read from /proc. The count should be -1 once the program has ended, so tests can catch paging regressions.

Program already keeps the child's pid_ and drives it through X: type, pause, requestClose, and a wait for exit. None of that reports the process's own resource use. The cheapest source is /proc/<pid>/stat, which the kernel keeps up to date and which needs no extra privilege for our own child. I will not parse it by splitting on spaces from the start. The command name sits in parentheses and can itself contain spaces or ')'. So I search back from the last ')' with strrchr, then skip state and the following six fields. minflt is the eighth field after that point, and I read it as a long.

Every failure returns -1: the file cannot be opened because the process is gone, fgets fails, there is no ')', or sscanf fails to match. The header declaration documents that meaning. A test should check that the value is non-negative and does not decrease while the program runs. It should also check that the value is -1 after the program has exited and been reaped.